If the user switches shops while a cloud status check for the previous shop is still pending, the late reply gets applied anyway. It can overwrite the current cloud state and save the old shop's LINE display name onto a different shop. A stale reply should be dropped without effect.

Today refreshCloud captures only this, the worker address and the finish callback before calling m_worker->status. When the reply arrives, the callback applies it against whatever m_workspace holds at that moment. It sets m_cloud, notifies, and probably goes on to sync the LINE name through a workspace save. If the user has picked another shop, or the workspace has been cleared, in the meantime, that reply describes the wrong record. The address alone cannot tell these cases apart. I will also capture the shop id and the current workspaceIdParam() before the request. In the callback, if m_workspace is empty, its id differs, or the chosen id parameter has changed, I call finish() and return before touching m_cloud. I still call finish() on that path so the done callback is not left hanging.

The test should delay shop 1's status reply and load again with an empty workspace reply while that status is pending. After the delayed reply arrives, it checks three things: no workspace_save was sent, workspace() is still nullopt, and cloud() is still nullopt. This pins down the cleared-record case.